The sender and downloader pick their behaviour by checking `config->transport == TRANSPORT_ADAPTIVE` inline and calling adaptive functions by name. Adding or changing a transport profile means editing every such branch. Both the classic and adaptive behaviours should sit behind one common set of operations, chosen once per config. The GET round-trip estimate should be kept whichever profile runs.

Today `sendTimedOutPacketsAt` branches on `TRANSPORT_ADAPTIVE`. It calls `adaptiveCheckTimers`, or it calls `scan_peer_timeouts` and then `fillWindowForPeer`. The classic rules (the window-fill loop, duplicate-ACK counting, the fixed GET wait) have no entry points that match the adaptive ones. The adaptive functions also read the clock themselves through `now_seconds()`. I want `transport_profile(config)` to return a table of operations that callers use without branching. For that, this header needs classic counterparts with the same shapes: start, fill, take-ACK, check timers, next deadline, end, and GET wait. Start, fill, take-ACK and check timers each take `now` as a parameter. The adaptive start, fill and take-ACK signatures gain `now` as well. An interface that takes the time from its caller is easier to test than one that reads the clock inside every function.

`adaptiveNoteGetAnswered` is not adaptive-specific, so it moves here as `noteGetAnswered`. Its caller probably needs updating. `classicEndConnection` does nothing, because `doneSendingData` already frees the stored packets. I still need to check `classicNextDeadline` and the rest of `classicCheckTimers`. Tests should pin down that classic window growth, dup-ACK loss and retransmission behave as before, and that the GET wait stays `GET_ANSWER_TIMEOUT_S`.